Two problems show up when scripts drive the window and event bridge. First, when a script subclass redefines hitTest: on a view, or a single view gets its own hitTest:, the window ignores it when it routes mouse events. It always uses the built-in C++ hit testing, so custom hit regions have no effect on where clicks go. Second, passing nil where Cocoa allows it fails. This includes the window argument of the mouse and key event constructors and the argument to makeFirstResponder:. Scripts need both to work the way they do in Cocoa.

Today AppWindow::send_event finds its target by calling frame_view()->hit_test(location). That is the virtual C++ method. View::hit_test recurses into subviews through the same C++ virtual. A runtime-level redefinition of hitTest: therefore never takes part in routing, whether it comes from a script subclass or from a method attached to one view. The scripting entry point for hitTest: works, but event delivery skips it. The fix is a companion on View, hit_test_as_sent. It looks up the method for hitTest:, and if the method is missing or owned by NSView itself, it falls back to hit_test. Otherwise it sends the message and uses the answer. The window's send_event should call it. So should the recursion inside hit_test and the hit_at_window_point helper, so overrides are honoured at every level and not only at the root.

A sent message can return anything. It can return nil, a non-view, or a view from a different tree. I accept the answer only if walking up from it through superview_ reaches this view. Anything else is treated as no hit, because the event could not reach a view outside this subtree. I prefer this over virtual dispatch into scripts from hit_test itself. That approach would make the C++ method re-enter the runtime on every call and risk recursion when a script override calls super.

For nil arguments, the event constructors currently take const std::shared_ptr<AppWindow>&. That binding apparently rejects nil. I change the window parameter to std::optional and pass window.value_or(nullptr) through, since Event::mouse and Event::key presumably already handle a null window. makeFirstResponder: binds the member function directly, so I wrap it in rt::nil_allowed, which needs runtime/nilable.hpp included. That lets scripts resign the first responder with nil. The view bindings for relativeTo: and the convertPoint: variants get the same treatment with rt::Nilable<View>.

Tests should cover several cases. A script subclass returning a subview or self from hitTest: changes which view receives mouseDown:. An answer outside the subtree yields no hit. A plain view still hits through the C++ path. Event constructors accept a nil window, and makeFirstResponder: nil succeeds.